The agenda widget source and its test file have drifted from the project's formatting style. Namespace opening braces sit on the same line instead of the next one. The navigation button table has misaligned columns. The wheel-delta expression is broken across lines in a way the formatter would not produce. The test file's include order and class braces are also off. Bring both files in line with the configured formatter so that later changes carry no formatting noise.

Right now the widget file opens kv::agenda and the anonymous namespace with the brace on the same line. The project style evidently wants it on its own line, and the test file's class definitions follow the same brace rule. The kNavButtons initializer pairs are padded with extra spaces, so the columns line up unevenly against the last row with ShowMoreResources and ShowFewerResources. In eventFilter, the wheel delta ternary is split after the first alternative. The formatter would rather break after the equals sign and keep the whole condition on one continuation line. These are pure whitespace and layout matters. Nothing about which glyphs map to which AgendaTextId changes, nor how delta / 120 * 3 * singleStep scrolls the bar, nor kMaxDayViewDays.

I apply the formatter's output as-is rather than hand-tuning it, so that rerunning the tool is a no-op. In the test file that means the AgendaWidget.h include moves first, as the main header of the file under test. The INSTANTIATE_TEST_SUITE_P values get rewrapped to the column limit, and trailing comment alignment in RangeCase is corrected. I take care that the rewrapped RangeCase arguments keep their order, including the trailing finishDays of 1 for the month case. There is no behaviour to test. The existing suite should simply still build and pass unchanged, which confirms that only layout moved.